A send run is tied to the main window today. It asks the window for the origin company's text and the no-retry choice, drives the progress panel and the timer, pumps window messages between events, shows message boxes itself and takes the run lock itself. Because of this, a run cannot report from several threads at once, and the console front end has to pretend to be a window. It also has trouble testing a run without one. The wanted outcome is a run that takes everything it needs up front and only reports what happens. Refusals, locking and the window's panel and timer should stay with the callers.

Today SendRun holds a ReplicationSession and a SendRunView. Its run() does a lot. It returns Ignored when a run is already in progress and returns Busy when the RunLock is not taken. It marks the session busy through InProgress and turns the timer off. It shows the no-origin and not-connected texts with dialogs(), toggles the progress panel, reads the credentials through the session's settings reader and walks the destinations. In the serial case it pumps messages through SerialProgress. So the view interface mixes window chores with questions such as originCompanyText and noRetryErrors. That is why the console has to build a fake view out of the company list and the destination list.

I want to split this three ways. First, a free function runRefusal(session, originCompanyText) returns the refusal text, or nothing when the run may start. The caller decides how to show that text. Second, planRun(session, noRetry, lanes, networkWait) captures everything the run needs: the destination list as it stands (including unsaved edits), the origin and destination ParameterLists, the SendSettings and the number of lanes. Passing 0 for lanes or network wait means the settings file's value. Third, SendRun takes that RunPlan by value plus a RunObserver. It no longer touches the session, so each destination can run on its own thread with its own attachments. Entries of one company go to the same thread, in list order, because they read the same events. I considered keeping SendRunView and only making its methods thread-safe. I rejected that because the view would still own the lock and the dialogs, and those belong to the caller.

The edge cases need care. A destination that is unreachable, silent or loses its link is given up, and the observer hears destinationGivenUp. A failure that abandons the run, such as losing the origin, a statement the destination cannot run, or a row that cannot be put in place, has to stop every thread before its next event. It is then rethrown once, after all threads have joined. A stop still yields Stopped. The credentials read from the origin now end up in plan_.settings, and settings() exposes them so callers can see what the destinations were given. destinations() returns the summaries for callers to report.

The callers must change too. The main window and the console must check the run lock, call runRefusal, toggle the panel and timer, and show refusals themselves. Observer callbacks arrive from several threads, so implementations must lock. Tests should pin several things down. A refusal happens with no company and again when not connected. Several lanes report every destination exactly once. Same-company entries keep their order. A given-up destination does not stop the others. An abandoning error surfaces once, after all threads end. A stop raised inside an event callback yields Stopped.